Typed answers are marked wrong when a child writes the same value another way, for example with a space before the numerator. Grading should accept answers that are written differently but mean the same, so children are not penalised for harmless formatting.

The fractions grading test has a "space before the numerator" case. It uses question q5009 with ten items, puts a leading space before the numerator of item 4 through the "space" branch of the answer writer in grading(), and expects item 4 wrong with a score of 90. Elsewhere, grading is being changed to match answers the way children write them: surrounding spaces, full-width digits and slashes, and trailing zeros are accepted. So a leading space on the numerator should now count as right, and this row's expectation no longer holds.

I could flip the row to expect 100. But the equivalence of spaced answers is now tested directly in the grading tests' case table ("space before"). Keeping a fraction-specific copy adds nothing, so I am dropping the row and the "space" branch it alone used. The remaining rows, "double", "swap" and "empty", still cover wrong answers. These cases must keep failing: the unreduced "double" row, where the fractions test still expects 90, and the swapped boxes.